Two decoder test files each carry their own private bit-writer class under the same name, and the two copies have drifted apart. One counts bits with `size()` and takes a padding count in `Bytes`. The other counts bits with `bits()`, can append another writer, and takes a total byte length in `Bytes`. The same call therefore means different things depending on the file, and any fix must be made twice. I want one shared bit writer that every test can include. It should have a single agreed interface, and both the Huffman tests and the frame-building tests should use it.

The Huffman test file defines a local `BitWriter` in its anonymous namespace. It stores every bit in a `std::vector<bool>`. `Put` pushes bits most-significant first. `size()` returns the bit count. `Bytes(padding = 8)` packs the bits into bytes and then appends `padding` zero bytes. The frame test file has its own `BitWriter`. That one packs straight into a byte vector, also writes MSB first, keeps the count in `bits_` (exposed as `bits()`), and adds `Append` to copy another writer's bits one at a time. Its `Bytes(size)` means something else: it resizes the output to exactly `size` bytes. The two classes share a name and most of their behaviour, but the argument to `Bytes` has opposite meanings in the two files.

That clash is the real cost of the duplication. If the classes were simply merged, a call like `Bytes(417)` in the frame test would quietly turn into "pack, then add 417 zero bytes" instead of "exactly 417 bytes". The frame would then decode with the wrong length and nothing would fail to compile. So the shared writer has to keep the two operations apart by name. I'll keep `Bytes` with its padding meaning, because the Huffman tests lean on its default. I'll add a separately named `Sized(size)` for the fixed-length case, and switch the two frame builders (`Mpeg1Frame` and `Mpeg2Frame`) to it. For the bit count I'll use the name `bits()` rather than `size()`, since `size()` on a byte-producing class reads like a byte count. That means the Huffman tests change every `w.size()` to `w.bits()`, both in the `BitPosition` checks and where the count is passed as the end bit to `DecodeCount1`.

I could keep one of the existing classes as-is and make the other file adapt. That would carry over either the `vector<bool>` storage or the ambiguous `Bytes` signature. A small header in the test helpers, in `plumo::test`, is the cleaner home. Each test file then pulls it in with `using test::BitWriter;`, so the call sites keep saying `BitWriter`. I need to check that the Huffman file's enclosing namespace resolves `test::` the same way the frame test's does. It probably does, given both sit under `plumo`.

The shared class has to preserve the behaviours both sides rely on. Writing must stay MSB first. `Append` must copy exactly `other.bits()` bits, not whole bytes, because granule main data is usually not byte-aligned and trailing zero bits would shift everything after it. `Bytes` must still add zero padding after the last partial byte. The reader may look ahead past the final coded bit, so the default padding should stay at eight bytes. `Sized` should only pad. The frame builders already assert `EXPECT_LE(w.bits(), 417u * 8)` and `208u * 8` before calling it, so truncation is not expected. Since `bits()` returns `size_t`, the existing `static_cast<int>` at the comparison sites stays.

Nothing outside the tests should depend on either old class, because both lived in anonymous namespaces. The frame test also loses its local `Append` loop, since the shared writer now provides it. The build configuration for the test helpers probably needs the new header listed, and I still need to check that.

For verification, the existing tests already pin down the writer's contract. The Huffman round-trip tests require `br.BitPosition()` to equal `w.bits()` after decoding, which checks bit order and count. `DecodeCount1` results depend on the end position taken from `bits()`. The frame tests decode fixed-length frames built with `Sized` and `Append`, which would break if appended bits were misaligned or the length were wrong. If all of these pass unchanged apart from the renames, the shared writer matches both old ones.